Picking the next document number is slow when a kind has many documents. For every candidate serial, `next_document_number` asks whether any number of the kind ends with it. That check cannot use an index, so it reads every number of the kind, and it may do this for several candidates in a row. I want each check to reach only the few rows that could match. The numbers it hands out and the counter it stores must stay exactly as they are. Tests should confirm both that the results are unchanged and that no lookup reads a whole table.

Today `next_document_number` builds one probe statement: select BH from the scope's table where BH like '%serial', plus the kind condition, limit 1. It runs that probe for each candidate serial until one comes back empty. A pattern that starts with a wildcard cannot use an index on BH, so each probe reads every row of the kind, or the whole table if the kind condition is not indexed. With many documents and a run of taken serials, that cost adds up.

My plan is to narrow the search with an index on the kind and the number's last bytes. The tail expression is substr(CAST(BH AS BLOB), -4). For a serial of at least four digits, I add an equality between that expression and the serial's last four characters, bound as Latin-1 bytes so SQLite compares the values as blobs, byte by byte. The like test stays in the statement and still decides, so the answer cannot change: the tail only removes rows that could never match. I'm keeping the query text in a constant spelled exactly as the index defines it, because SQLite only picks an expression index when the expression matches letter for letter, including the type name in the cast. The index wxsj_KID_BH_tail itself has to exist on wxsj; where the schema creates it still needs a look. I'm moving the probe into a helper, `open_serial_probe`, that takes the scope and the serial. The loop's error handling and counter logic stay as they are.

Several edge cases matter. A number can share the serial's last four bytes without ending in the whole serial: A-10007 against serial 20007 passes the tail filter, but the like test must reject it. A number whose characters before the serial are multi-byte, such as 单20008, must still count as taken. Byte tails and character tails can also disagree when a non-ASCII character sits right before the digits, and the like test on text has to be the judge there. A serial shorter than four digits cannot use the tail at all. For those I leave the tail condition out, and the probe should still go through the kind's index rather than scan.

For tests, I'll add a helper that traces the statements a routine runs on `g_database` and returns their query plans, plus a filter that picks out plan steps starting with SCAN.

The first test walks through the correctness cases. A-10007 leaves serial 20007 free, giving JH20007 with the counter still at 20006. B-120007 and 单20008 then push the result to JH20009, with the counter stored at 20008. A number ending in a non-ASCII character followed by digits leaves 0009 free, while C0009 takes it, and no prompt is shown. The second test seeds a few numbers of kind 2 and one of kind 3. It asserts that the plan contains the covering index search on KID and the expression, and that nothing scans a table, including for a two-digit serial pattern.